The BMP and TGA readers trust what a file's header says about offsets and sizes before checking that the file is that long. Truncated or inconsistent files can lead to large allocations or vague read errors. Each reader should refuse such a file up front, with an error giving what was needed, from which byte, and how large the file is. Low-bit colour samples should widen to 8 bits exactly as Pillow does, so decoded pixels match Pillow's. Pillow's 1-bit TGA files should be recognised and refused by name, not reported as unknown.

Today the base reader gives subclasses `seek_to` and `file_size`, and probably each reader compares header fields against the size in its own way, or not at all. I want one shared check, taking an offset, a byte count and a short description of what needs the bytes. It fails if the size cannot be told, reporting `strerror(errno)`. It also fails if the offset is negative or past the end, or if the count exceeds what lies after the offset. I compare the count against `size - offset` as unsigned, not `offset + bytes` against `size`, so that a huge count stated in a header cannot overflow the sum. The message reads "<needs> N bytes from byte O, the file holds S", so a user sees which field was wrong.

Both readers decode little-endian fields, so I'm adding 16- and 32-bit loaders that return `uint32_t`, which means including `<cstdint>`. For 5- and 6-bit samples I could replicate high bits into the low ones, which is the common trick. But Pillow computes v * 255 / (2^n − 1) truncated, and I want results equal to Pillow's, so I use that formula. The largest value still maps to 255. The bit count must lie strictly between 0 and 8, because 0 would divide by zero. Callers must keep to that range.

The TGA sniffer's comment now says it also accepts the header of Pillow's 1-bit files, which the TGA reader side then refuses by name. That reader logic still needs writing and checking. Tests should cover: a file one byte short failing with the exact message; an exact-length file passing; an offset past the end; 31 at 5 bits and 63 at 6 bits both widening to 255; and a Pillow 1-bit TGA refused with its named error.